The history chart falls short when it is used on its own or during a live session. A saved or copied chart carries no title, so the picture does not say what it shows. The save dialog always offers "chart.png". On a time axis, the line runs straight across the pause between passes. A zoomed view stays put while new frames arrive, so the newest frames drift out of sight. The chart also cannot plot a second parameter against its own scale. Owners cannot tell when the visible rows change, so they cannot show the minimum, maximum and mean of the frames in view.

At present the line chart keeps the finite points in row order and hands them to `setData` with "already sorted" set only off the time axis. Consecutive points are then always joined, so a pause between two passes becomes a long diagonal on a time axis. Bar charts leave that pause empty. I want the line to behave the same way. I will move the point gathering into a helper, `SetLinePoints`, that sorts by time with a stable sort when the axis shows time and then breaks the line at gaps. I believe the gap breaking belongs to a `BreakLineAtGaps` routine beside the key math, but I still need to check what it inserts and what it treats as a gap. The second series needs the same treatment, so sharing one helper beats copying the loop.

For the second parameter I will use QCustomPlot's `yAxis2`, tinted in a colour of its own, with its range taken from `ValueBounds` and padded with the same 5% margin. Each point gets a small disc, because a lone measurement between two gaps would otherwise draw nothing. The values are padded with NaN, or cut, to the row count, and `SetRowCount` clears them, since they belong to the old rows. Two series need a key. The inset legend would cover data, so while a second series exists the legend moves out of the inset into a layout row just above the axis rectangle. That row sits in a sub-grid with a spacer, so the key takes only the width its entries need. It goes back into the inset when the second series goes away. The code assumes the axis rectangle is the last row of the layout, and I need to keep that true alongside `SetTitle` inserting at row 0.

Following a live session, `KeepUserView` keeps a zoomed view fixed while rows grow. I will give it a slide option. When the view is kept and zoomed, `Redraw` then calls a routine that holds the range's width and shifts it so it ends half a slot past the last key. A view that is not zoomed still resets as before, and the option is cleared after each redraw, like `m_keepUserView`.

For view statistics, the owner needs a signal. I will emit `ViewChanged` from the x axis `rangeChanged` handler and at the end of a redraw that rebuilt the series, so both zooming and new values trigger a refresh. `StatisticsOfView` applies the existing `StatisticsInView` to the keys and to either column 0 or the second series over the current x range.

For exports, the owner supplies an export title callback and a default file name callback. A title row is inserted only around the render, never left on screen, and only when no `SetTitle` title exists. It is removed and the layout simplified afterwards, with a queued replot. I wrap this in a template so both the byte rendering for save and the pixmap for copy can use it. PDF and SVG properties will name the on-screen title or the export title, falling back to the legend text, with newlines turned into commas. The dialog offers the owner's name and falls back to "chart".

Tests should pin these points down. Saving leaves the on-screen render identical. SVG and PDF files contain the parameter, file and time text. Following slides a zoomed view along both row and time axes, while a paused view stays. The line leaves the pause between passes empty. The second series gets a visible right axis and a key outside the plot. Suggested file names come from the input file and the parameter. The statistics label matches `StatisticsInView` and updates when the user zooms.